The simulated playback host that the transport tests drive always answers 0 from every audio and device-control suite call. Only device start can be made to fail, and then only with -1. Because of this, there is no way to test what preroll and play do when the host answers with something else: a positive code, a negative one, or a refusal from a particular prepare step. Tests need to make any named call of those suites return a chosen value. The code that passes answers through, decides whether threads start, and cleans up after a failure can then be pinned down.

Right now every suite stub goes through Count, which bumps g_calls under Hold and returns 0. DeviceStart calls Count, ignores the result, and returns -1 when g_failDeviceStart is set and 0 otherwise. The stubs already share one funnel keyed by name, so that funnel is the natural place to inject answers. One more map, g_answers, keyed by the same strings as g_calls, lets Count return the stored value or 0. That keeps every existing caller unchanged when nothing is set. I prefer this to adding a fail flag per call the way FailDeviceStart works. Flags would multiply, and they could only give -1, while the new tests want 3, -4, -2 and 5.

DeviceStart has to keep FailDeviceStart taking priority. It takes Count's answer into a local and then returns -1 if the flag is set, otherwise the answer. The constructor must clear g_answers along with g_calls and g_failDeviceStart so that answers do not leak between tests. Writes go under Hold, like the reads in Count, because the render-ahead and clock threads may call into the suites concurrently. The header gets a SetAnswer declaration with a short comment saying the default is 0.

The test should drive a table over "audio prepare", "device prepare 1" and "device prepare 2" with zero, positive and negative answers. For each row it checks the value preroll returns and whether the render-ahead thread exists afterwards. It should then use FailDeviceStart to check that play returns 99, leaves playing at 0, starts no audio play and empties the scheduler. It should also cover a card failure after the deck and sound started, expecting exactly one more audio stop and one more device stop. Those expectations depend on transport code that probably still needs changes.